Applications that were imported or damaged can lack the database rows the claim dialog writes its answers into. Today only the dialog itself patches this up, and only for the one UHMAIN row, so repair depends on which page the user happens to use. Missing rows should be created the same way wherever an application's answers are written. That covers the maintenance page, the employer page and the separated-person checkbox. Answers on such applications must never be silently dropped.

At present `TAnspruchMainDlg::ensureMaintenanceRow` is a static member of the dialog. It runs an INSERT … WHERE NOT EXISTS that adds a UHMAIN row keyed by the application. The WriteGroups on the maintenance and employer pages call it in their `before` hooks. `separatedPersonClicked` calls it inside `store::inTransaction` and returns false from the lambda when it fails. Keeping the repair inside the dialog is the problem. It knows only about UHMAIN, and any other code that needs an application's rows would have to copy it. So I am moving the job to `store::ensureApplicationRows` in Application.h, which is probably meant to create every row an application's answers depend on, not just UHMAIN. I also delete the dialog's declaration and definition so nobody keeps calling the narrower version. Before removing them I still need to search the project for any other callers.

The call sites change as follows. The two files that build the pages include Application.h. The `before` hooks on the maintenance and employer WriteGroups call the shared function with the same application argument they pass today. In `separatedPersonClicked` I move the check in front of the transaction rather than keeping it inside the lambda. The shared function is a separate store operation and may manage its own transaction, so nesting it is probably unwise. If it fails, the handler returns before any Z91 lookup or write, which matches the old rollback in effect. The maintenance grids have already been saved at that point, as they are today.

Tests should start from an application that has no UHMAIN row. Ticking a pregnancy flag, an employer claim or a separated-person box should create the row and store the answer. Running any of these a second time must not duplicate rows. If the repair fails, the separated-person handler must write nothing to Z91.